The row sort's key table decides how to order values by itself, apart from the comparison the rest of the engine uses. It reads the global text-ordering setting on its own, repeats the int, real and text rules by hand, and passes text comparison results through unclamped. It also treats texts that are not ordered by code units as safe to hash, even though texts that compare equal may differ in their units. I want the table to give, for every key, exactly the verdict of the shared model comparison, and the text order to be a choice made by whoever builds the table.

Today SortKeyTable captures QelString::comparesByCodeUnits() in its constructor as m_byCodeUnits. For a text key, extract always packs the first eight code units into head. It then stores either the raw units or a pointer to the QelString, depending on that flag. compareKeys has its own int rule and its own real rule, the real rule written so that a NaN gives 0. For texts it either calls compareTextsByUnits or returns QelString::compare directly. The same rules are also written out in QelBomDataValue::compare, in the sort module's compareOnKey and in the evaluator's valuesEqualAsEvaluated. Those places now move to a shared comparison header, with ValueOrder, compareValues and compareOnToken. The table is the last copy, and it has to give the same verdicts as compareOnToken or the stable sort disagrees with the comparator used elsewhere.

There are three concrete gaps. First, the text mode comes from global state read at construction, not from the order the caller actually sorts by. Second, in the non-code-unit mode the result of QelString::compare is returned as-is, while every other branch returns -1, 0 or 1. Third, keysAreConsistent only checks that a key has one type per column and no NaN. A text key in compare mode therefore passes, yet two texts that compare equal need not share code units, so they need not hash alike.

My plan is to make the mode a constructor argument, textsByCodeUnits, kept as m_textsByCodeUnits. The caller passes whether the order of values for texts is the code-unit order. When it is not, extract tags the key with a separate internal type, kTextByCompare, keeps only the QelString pointer, and skips filling head, since head is useless there. compareKeys then branches on the key type alone. That lets it become static, and the code-unit text path can move inline, so compareTextsByUnits goes away. Ints and reals go through ValueOrder::ints and ValueOrder::reals. Compare-mode texts go through ValueOrder::texts, wrapped in a small signOf so the result is clamped. I could instead keep the kStringDataValue tag and check a member flag inside compare. But a distinct tag makes keysAreConsistent simple: the first present key of a column with type kTextByCompare returns false. Raw reads of value.data() become intValueOf, doubleValueOf and textValueOf from the values header.

Some rules stay as they are, and I need to check each against the shared order. A missing key orders first, two missing keys are equal, different types give -1, and the NaN check in keysAreConsistent is unchanged. In code-unit mode, a text whose first eight units tie with another's is decided by the remaining units up to the shorter length, then by length. That has to match what ValueOrder::texts does in code-unit mode, which I still need to confirm. The same goes for ValueOrder::reals giving 0 for any pair involving a NaN, as the old code did.

Every place that builds a SortKeyTable now has to pass the flag, probably derived from the same setting the shared order uses. I still need to find those call sites. Code that relied on compareKeys being a const member needs a look too.

Tests should sort rows with texts in both modes and check that the table's verdict equals compareOnToken for every pair. That includes a text longer than eight units that differs only past the head, and a compare-mode pair whose QelString::compare result is larger than 1. They should check that keysAreConsistent is false whenever a compare-mode text key is present and still true for plain int columns. They should also check missing keys, mixed types and NaN reals.